horizonTangents misbehaves when it gets a non-finite azimuth, a grid with no heights, or a column or row spacing that is zero, negative or not finite. The sweep it builds from these has no usable geometry and can read out of range. Such calls should return a full grid where every value is LOWEST_HORIZON_TANGENT, which is the value a void gets. The documentation should say so.

Right now horizonTangents only guards against an empty width or height. After that it calls sweepFrame straight away with whatever azimuth and spacings it was given. A NaN or infinite azimuth produces a direction with no meaning. A spacing of zero, a negative spacing, or a null heights pointer leaves the frame's line range and its stepping meaningless, so the sweep can index outside the grid. The line count and the worker clamp also depend on that frame.

I'll keep the early empty return and allocate the floor-filled vector before doing anything else. Next I check that heights is non-null and that both spacings are finite and above zero, and that the azimuth is finite. If any check fails, I return the filled vector without ever building a frame. I prefer this over clamping or sanitising inside sweepFrame, because these inputs have no sensible geometry at all. It also matches how voids already give the floor value.

The header comment needs to list these cases. A test should set each bad spacing or azimuth on a ridge grid. It should then check that the result has one entry per height and that every entry equals LOWEST_HORIZON_TANGENT.